Multi-page printing sometimes produces too few pages. A chart slightly wider or taller than the printable area can come out on fewer sheets than it needs, so part of it is cut off. The page grid should be based on the chart's true size in millimetres.

ComputePageGrid turns the chart's pixel size into millimetres by dividing chartWidth and chartHeight by kScreenDpi first and then multiplying by kMmPerInch. chartWidth and chartHeight are ints. If kScreenDpi is an integer constant, which I still need to confirm, that first division is integer division and throws away the fractional inch. A chart smaller than one inch then becomes zero millimetres, and larger charts lose up to almost an inch. Once the chart is measured against printableWidth and printableHeight, the page count can come out one short.

The smallest fix is to multiply by kMmPerInch before dividing. That works as long as kMmPerInch is a floating-point constant, which is probably the case because a millimetre-per-inch factor is fractional. I prefer this to casting each operand, because it keeps the expression readable and does the same thing. I still need to check both constants' types. If both turned out to be integers, reordering alone would not help. I also want to check whether other places convert pixels to millimetres in the same divide-first order.

The onePage early return and the guard for margins that leave no printable area stay as they are. A test should use a chart whose pixel size is not a whole multiple of the DPI and that is just over the printable width. It should assert that the grid gains the extra column, and do the same for height and rows.